The Variant test file is being trimmed as part of a wider pruning of the suite. Two of its tests are to go: the one checking how VariantChangeType writes numbers and booleans as text, and the one checking that VT_UI8 values above the signed 64-bit range survive a trip through text and back. Similar individual tests are coming out of the SafeArray, registry, trace-column and recording-file suites at the same time. The remaining Variant tests, including number rounding and in-place change through a reference, should stay as they are and keep passing.

Right now the file has a table-driven test, ChangeTypeWritesNumbersAsText. It converts an I4, R8 and R4 values of 0.1, an R8 of 1e20, and VARIANT_TRUE, both with and without VARIANT_ALPHABOOL, to VT_BSTR and compares the text. A second test, UnsignedIntegersAboveTheSignedRangeSurviveText, takes three UI8 values at or above 0x8000000000000001. For each it checks that the text matches std::to_string, that converting back to VT_UI8 restores the value, and that converting to VT_I8 reports DISP_E_OVERFLOW. Both are part of the set being dropped along with tests such as the 2-D SafeArray layout test, the corrupt-store walk test and the KadrsPerColumn and FormatOf tests in the other suites.

I am deleting the tests outright instead of renaming them with a DISABLED_ prefix. A disabled test still gets compiled but is not run by default, so it quietly goes stale, and the point here is a smaller suite, not a paused one. The tests on either side, ChangeTypeToNumbersRoundsHalfToEvenAndChecksRange and the in-place reference test, stay untouched. I still need to check that the helpers Make, TextOf and Text are used by what remains, so no unused-function warning appears. I also need to check whether the std::to_string use was the only thing needing a particular include. In the registry suite the sqlite3 include goes together with WriteStoreFile, its only user there.

The cost is coverage. After this, nothing in this file pins the exponent form "1E+20", the "True" text under VARIANT_ALPHABOOL, or the UI8 round trip above INT64_MAX with its I8 overflow. Before finishing I want to confirm whether those behaviours are checked anywhere else. If they are not, that loss should be a deliberate choice and not an accident. The test to watch afterwards is simply that the rest of the Variant suite, including the leak-checked in-place case, still builds and passes.